When a caller streams a child process's output and serves its own events in the `bekle` callback, the wall-clock limit `sureMs` also counts the time the caller spends there, for example while it waits on a question to its user. A slow answer can then kill a child that was only waiting to have its output read. The time spent in `bekle` should not count against `sureMs`. The processor-time limit should still hold.

Today `sinirliAkit` computes the remaining time as `sinirlar.sureMs - saat.elapsed()`. That clock runs through everything in the loop, including the `bekle()` call. If `bekle` blocks on something like a dialog, `kalan` can drop to zero or below. The child is then stopped with `SureDoldu` even though it was not working: its output was waiting to be read. Raising the limit would only hide the problem. Pausing the child would need platform-specific signals. The cleaner fix is to time each `bekle()` call with `saat`, add the total into a running `cagiranda`, and subtract it from `elapsed()` when computing `kalan`.

To do that I split the old combined condition. `durdu` still stops the child with `Durduruldu` straight away. `bekle` is called on its own, its duration is measured even when it answers false, and a false answer still gives `Durduruldu`. The wait slice stays at 50 ms when `bekle` is set and 200 ms otherwise. The header comment needs to say that time spent in `bekle` does not count against `sureMs` while the processor-time limit still applies. A good test is a large import, such as the new shared-text .xls, whose caller serves events through `bekle`. It should finish instead of timing out.